Exploding a large layout makes resident memory grow without bound. Child structures are read over and over from all over the mapped input, so the mapped pages pile up. Memory should stay small through a long explode, and the file data should stay readable.

In Exploder::Run the loop already does periodic work every 1024 steps, when the low ten bits of steps_ are zero: it calls CheckStop and out_.Check. Nothing there ever gives mapped input pages back. Loading releases pages behind a moving offset (ReleaseBehind, and now a done callback on the summary pass). That fits a sequential read. Exploding is not sequential, though. A child may be read from any offset, again and again, so a release-behind cursor makes no sense here. I release the whole mapping instead, calling in_.file.Release(0, in_.size()). The pages probably stay in the page cache, so later reads refault cheaply and do not hit the disk.

I don't want to do that every 1024 steps, because the refaults would cost too much. So I tie it to output volume. I keep next_release_, which starts at a constant of 512 MiB, and inside the existing check I test whether out_.bytes() has reached it. After a release I move next_release_ to the current bytes plus that constant, so a burst of output causes at most one release per check. A test should make sure the explode output is byte-identical whether or not a release happens in the middle of it.